The MQTT benchmark needs to time each round from the poller to the broker. The runner gives a caller of a site run no way to see finished rounds. A caller should be able to observe each round result as it finishes, before it is published, and normal runs should behave as before.

Today RunOptions lets a caller set the log path, default plugin, title and capture sink, and nothing more. Inside RunSite, the poller's on_round_result lambda only forwards each RoundResult to the SitePublisher, so whatever happens to a round between finishing and publishing is invisible from outside. A benchmark tool that wants a timestamp per round has no place to get one. I'll add an optional std::function callback to RunOptions and have RunSite's lambda call it first, then the publisher. Calling it before publishing lets the tool take a "finished" time that comes ahead of the broker send. I'll avoid handing the tool the raw PollerOptions, because that would let it replace the lambda and drop publishing.

The callback runs on the poll thread, and the comment on it has to say so. A slow handler stalls polling, and the tool has to take care of its own synchronization. An empty function must be skipped, so current callers see no change. RunSite captures options by reference. That is fine as long as options outlives the poller, which it probably does, but I still want to check it. A test should check that the callback sees every round, that it sees each one before publisher->Round, and that leaving it unset changes nothing.